The form class carries too many jobs. Building a window's look and controls, looking controls up by name, handling input, and managing load and unload all live together, which makes it hard to read and change. The main window's coloured banner, with its title labels and shapes, is written out inline inside that one window's description, so another window cannot reuse it without copying. I want control building and lookup to be separate from the form's own life and input, and the banner to be shareable. The window must look and behave exactly as it does today.

Right now Form holds the name-to-widget map, the timers map and the cancel button pointer itself. It also carries the find<T> template, noSuchControl, build and a user-declared destructor. The button, label and textBox accessors go through find<T>, and timer(name) is defined out of line. Construction, the control table, input handling and the loaded-form bookkeeping are all in one class. That is why one header has to explain everything, and why the description and its widgets are tied to Form.

I plan to move the control table into its own object, held by value as a member of Form. A base class or free functions on Form would keep the coupling. As a member, it owns the widgets map, the timers, the cancel button, the build step and the lookup. The accessors keep their signatures and just forward, so callers see no change. A name that is not in the description must still stop the program, so the noreturn path goes with the lookup. With the timers owned by the member, I can probably drop Form's destructor. Before I do, I need to check what ~Form does today, probably stopping timers. That work has to happen in the member's destructor, or be unnecessary. Members are destroyed in reverse order, so menuHandlers_ goes before controls_. I need to confirm that no timer can fire into a form that is half torn down, and that destroyWhenIdle still covers a handler that is running. The <vector> include looks unused, but I should confirm before removing it. I will also split the member definitions across files by job and say so in the class comment.

Other things change with this. The escape or cancel handling in the input code must now reach the cancel button through the new member. In frmMain, the banner labels (Label2, Label3) and the four shapes move into a shared header definition that is spliced between the other controls. Their order in the list, their coordinates and their tab indices have to stay the same, or the stacking and focus order will shift.

Tests should check several things. Each accessor returns the right control. An unknown name stops the program. Timer lookup works. frmMain still builds every control it built before, with the same names, positions and tab indices. Unloading still lowers loadedFormCount and fires the program-end handler once the last form is gone.